In the test ThePlayerHearsWhatEachPlacementChanged, the accessible-name checks for the border clues and the empty cell are five near-identical assertions repeated one after another. I want them written as one compact, table-style check, so the expected labels per row and column read at a glance and new cases are easy to add, with the same coverage.

Right now the test copies headless::lastControls() into a local vector named shown. It then makes five separate EXPECT_EQ calls on gridPart(shown, row, column)->name. The expected names are "top" or "bottom" followed by a clue value from gameState.board.viewpointClues, "right 1", "left 1", and "Row 2, column 1, empty". The only things that change between the calls are the row, the column and the expected text. I plan to list those as tuples and loop over them with a structured binding. Some entries are built as std::string and others are literals, so I wrap the literals in std::string, which lets the braced list deduce one tuple type.

I also drop the shown local and call headless::lastControls() inside the loop. That only works if the temporary it returns lives long enough for the ->name read in the same full-expression. It probably does, but the lifetime of what gridPart returns still needs a look. The coordinates and strings stay exactly as they are, so the test still pins down the same five labels, and the later checks on "No tower", "Sound" and "Tower 2" are left alone.